The simulated battery charges at one constant rate all the way from its level up to 100 % or the firmware limit. Real Macs fast-charge to 80 % and then trickle-charge, and macOS optimized charging can hold the battery at 80 % no matter what the SMC keys allow. Because the simulator models neither, tests of charge-limiting behaviour near 80 % give results no real machine would. I want a machine description to be able to set a separate charge rate for levels from 80 % up, which falls back to the normal rate when left out. I also want a way to hold the battery at 80 %. When it is held, the reported state should be holding, with a reason that says optimized charging holds it at 80 %.

Today `Advance` raises the level in the charging state as `min(top, level + charge_rate * hours)`, where `top` is the firmware limit or 100. `StateOf` reports holding only when the battery is full, when charging is inhibited, or when `FirmwareHolds` is true. `ReasonOf` explains only those causes. Nothing knows about 80 %. The header gains `kFastChargeEnd`, an optional `charge_rate_above_80` and a `held_at_80` flag on `Battery`, so this file has to use them.

For the two rates I want one function that computes the new level from a start level, a ceiling and a span of hours, and that splits the span at the 80 % boundary. If the level starts below 80 and the ceiling is above 80, I first spend the hours needed to reach 80 at the lower rate. If the step ends before that, I return early. Otherwise I carry the remaining hours at the upper rate. The split matters because a single step can cross 80, and using one rate for the whole step would make the result depend on step size. The `below > 0` guard keeps a zero rate from dividing by zero. When `top` is at or below 80, the split never applies and the lower rate simply stops at `top`. I make it a public `ChargedLevel` so tests can call it directly.

For the hold, I add a small `HeldAt80` predicate: the flag is set and the level is at least 80. `StateOf` then treats it as another holding cause. `ReasonOf` checks it after inhibition but before the firmware limit, so optimized charging is named when both apply. Below 80 the held battery still charges, so `Advance` also clamps `top` to `min(top, kFastChargeEnd)` while the flag is set. The level must not pass 80 within a step, as the header comment promises. `PercentText` moves out of the anonymous namespace because the header now declares it for other files. Draining stays as it is. A held battery above 80 (for example, after `SetLevel`) just reports holding and does not drain down.

Tests should pin down several cases:
- A step that crosses 80 uses each rate for its share of the hours.
- A missing upper rate equals the single-rate behaviour from before.
- A firmware limit below 80 still caps the level.
- A held battery charging from below stops exactly at 80, then reports holding with the optimized-charging reason.
- Inhibition outranks that reason in `ReasonOf`.
- A zero lower rate does not divide by zero.